When a focused widget's event script removes the panel it belongs to while a focus move is still in progress, the panel should be torn down only after the move is finished. This covers cases like an LMB_RELEASE script that closes the menu. The rest of the move still has to run, so the widget's own left-key handler fires, and afterwards the panel is gone from the UI manager. A regression test should guard this.

MoveFocus walks the focus list and fires events on the widget it acts on. With dx of -1 and an act flag, the earlier FocusMovesWrapAndAct test shows the sequence: an LMB_RELEASE on the widget, then a LEFT_KEY. If the LMB_RELEASE script calls RemovePanel with delete set, the panel and its widgets can be freed while MoveFocus still holds a pointer to the widget. The LEFT_KEY handler that follows would then run on freed memory. The popup code has the same exposure through OnInput, and that needs the same guarantee. So removal from inside a script should probably be deferred until the input or focus call returns, and not done on the spot.

I prefer deferring over two other options. One is rechecking HasPanel after every event inside MoveFocus. The other is skipping the later events once a panel disappears. Deferring keeps the event order callers already rely on and puts the rule in one place. The edge case is that after the move the panel really must be gone. I don't want the removal dropped or left pending forever.

The test builds a HookState from ui/Menu.ui and takes its first panel into a static, because the Lua binding is a captureless lambda. The focus list holds only btn_a. LEFT_KEY gets a recording handler, and LMB_RELEASE gets the script "RemoveMenu()", which is bound through lua::Def to RemovePanel(s_panel, true). After MoveFocus(-1, 0, 1) the test expects exactly "btn_a left_key" and that HasPanel(s_panel) is false. It then clears the focus list so no dangling pointer outlives the test. The test needs the lua bind header.